The test helper that runs field tools through the shell hands back only their output and ignores the exit code. So loop-device tests that need to know whether losetup or ntfs-3g succeeded each keep their own copy of a popen helper. We want one shared helper that reports the exit code and can trim one-line output.

Today toolOutput runs the command with " 2>/dev/null" appended, reads everything through popen, then calls pclose and throws its status away. At least two test files therefore carry their own near-identical helpers, capture and shell. These read with fgets, decode the pclose status with WIFEXITED/WEXITSTATUS, and trim trailing newlines and spaces. I would rather extend toolOutput with an optional int* exitCode, defaulting to nullptr so existing callers stay as they are. It is set to -1 up front, so a failed popen also reports -1, and after pclose it is set from WIFEXITED/WEXITSTATUS. A sibling, toolLine, gives the same output with trailing whitespace cut, using isspace on an unsigned char. That also drops tabs and carriage returns, which the old copies kept.

Both local helpers go, and so do their cstdio and sys/wait.h includes in those files. Their calls switch to the shared line helper. Some of those commands already carry their own redirect, which is harmless next to the appended one. One thing to watch: the ntfs-3g call asks to fold stderr into stdout, but the appended 2>/dev/null comes after it and sends stderr to /dev/null, and its output is probably ignored anyway. The existing tests should show that the exit code gets through, for example by skipping when losetup cannot attach and expecting 0 on detach.